Several test files each carry their own copy of a polling helper that waits for a condition with a generous deadline, and several repeat the same trusted-directory security descriptor string. The copies can drift apart. Tests should share one definition of each, so that a change to timing or to the descriptor happens in a single place.

This test file defines a local eventually that takes a std::function<bool()>. It polls the condition every 10ms and gives up once steady_clock passes a deadline 20s out. One other test file has the same body, and the rotating-log test has a template version of it. Near-identical copies like this drift apart easily. The same is true of the TRUSTED_DIRECTORY SDDL string, which is repeated across the trust-check tests. I'll put eventually in a shared support header, support/eventually.hpp, inside the test_support namespace. I'll use the template form, since it also accepts any callable, including the lambdas that callers here pass today.

In this file, I include that header and replace the local definition with using test_support::eventually. That way the call sites stay unchanged. Keeping the same 10ms interval and 20s deadline matters, because tests that depend on the generous wait shouldn't become flaky. The trusted-directory constant also moves into test_support, and the other files switch to using declarations for it. I still need to check where that constant should live and that every user includes it. The <functional>, <thread> and chrono includes may now be unused here. Those are worth a look, but removing them is optional. The existing tests are the check: they should compile and pass with unchanged behaviour.